The statements form (the balance sheet and income statement shown side by side) has two problems. Its six text boxes only display results, yet the user can type into them, and pressing Enter inside one does not close the form the way "確定" does. Also, the amount columns do not line up: names containing Chinese characters push their amounts to a different position than names of the same display width in the other boxes, so the report looks ragged. The boxes should ignore typing, Enter in any box should close the form, and amounts should start at one shared position in all four list boxes.

The form has six boxes. The four named Text1 to Text4 are multi-line QPlainTextEdit lists, each holding a title, a rule line, one line per account, another rule line and a total. Text5, and probably Text6, are single-line QLineEdit boxes. They are all meant as displays, but if they accept keystrokes, a stray key edits the report, and Enter inside a multi-line box becomes a newline instead of reaching the dialog's "確定" button, Cmd1. They probably need to be read-only, with Return and Enter in each box routed to the same action as Cmd1, so the form closes no matter which box has focus.

The alignment issue comes from how each account name is padded before its amount. If padding counts characters, "A-現金" counts as four characters even though it is six columns wide on screen, so its amount lands later than the amount after an all-ASCII name of the same display width. The padding should count display columns, with a Chinese character worth two. That is only true on screen if the box's font draws a CJK character exactly two blanks wide, so the font choice probably needs a look as well. Merely picking a different fixed-pitch font without counting by width would still leave the columns misaligned.

Edge cases: names that mix ASCII and CJK, boxes whose account count differs, and the title, rule and total lines, which are not account lines and use other layouts. Text5, as a QLineEdit, has no newline behaviour, but it must still ignore typed text and close on Enter.

For the tests, one test puts focus in Text1, Text4 and Text5 in turn, types "x", presses Return, and checks that the form is hidden and the box's text is unchanged. That run is repeated once per box, and each run confirms that the scripted answers were all used. A second test builds books whose accounts all have six-column names and span all four boxes. It measures the pixel width of the first 22 characters of each account line using the box's own font metrics, expects exactly six such lines, requires every one of them to measure the same, and requires "A-現金" plus its padding to equal 24 blanks' width.